While the action key holds a button pressed, a mouse button release whose press the GUI never saw still clicks that button. This happens with either the left or right button, for example when the press happened outside the window. A stray release should not fire a click on an object that is only pressed by a key. Clicks from genuine pointer presses must keep working as before.

In the event handler, HandleButtonUp clears the left-button flag itself, but the right-button flag is cleared in the ET_RBUTTONUP case of HandleEvent before HandleButtonUp is called. HandleButtonUp then clicks m_pkPressedObject whenever that object is set, clickable, inside any modal dialog and within its drawn rect, subject to the drag conditions. It never asks whether a pointer button was actually down. When the action key has pressed the button, m_pkPressedObject is set by the key, so an orphan left or right release clicks it.

I'll record, before clearing any flag, whether either m_bLeftButtonPressed or m_bRightButtonPressed was set, and require that for the click. That means moving the right-flag clearing into HandleButtonUp, so the check sees the true prior state. I'm not checking only the released button's own flag, because other cases, such as a press with one button and a release with the other, probably depend on either button counting. A new case in KeyAndPointerPressesEndWithTheirOwnRelease holds action down, sends a bare left release and then a right release (with escape also held), releases the keys, and expects an empty journal.